Decoded card pictures currently come out as 24-bit images with bytes in blue, green, red order. The card keeps a separate 32-bit copy, and paint-time or scale-time code converts to it, so every loaded picture is held twice and converted before it is first drawn. The decoder should produce 32-bit RGB images directly. Then a loaded picture serves as both source and display bitmap, and nothing has to be converted before scaling or painting.

Today `startDecompress` asks libjpeg-turbo for `JCS_EXT_BGR`. `pooledImage` sizes rows at three bytes per pixel rounded up to a multiple of four, then wraps the pooled buffer as `Format_BGR888`. `Decode` rejects anything whose `output_components` is not 3. Because Qt paints and scales in 32-bit, the card holds the 24-bit image as `Scaled` and builds a `PaintCache`, and elsewhere a 32-bit copy is made for the source. Those are extra conversions and allocations on every deck load.

libjpeg-turbo can write `JCS_EXT_BGRX`, which in little-endian memory is exactly the 0xffRRGGBB word that `Format_RGB32` expects, with the pad byte filled with 0xff. That is cheaper than decoding 24-bit and converting afterwards. It also avoids keeping a second buffer. With four-byte pixels the stride is simply `w * 4` with no alignment rounding, and the component check in `Decode` becomes 4. The pooled buffer request grows by a third, which the pool should tolerate, but it is worth a look.

Callers that walked bytes need updating. `Card::Load`'s "any non-black" scan now iterates `QRgb` words per column and masks off the alpha byte, since the pad is 0xff and would otherwise always count as set. The header comment, the card's `PaintCache` comment and the bare-decode benchmark change to match. Tests should pin down that a loaded card's scaled bitmap is `Format_RGB32` and shares its `cacheKey` with the source bitmap. Resizing back to the loaded size should return the stored image unchanged, and round-tripped colours should stay within JPEG loss.